A Python thread whose name contains a NUL character appears cut off at the NUL, both in the names handed to the sink and in the text report. A report file that cannot be written to also fails silently. Names should arrive whole, with the NUL shown, and one stderr notice per session should name the failing file descriptor.

Thread names live as C strings in fixed buffers, and copy_name simply memcpys the UTF-8 bytes, so an embedded NUL ends the name early wherever it is read. Storing a length beside each name would touch every record and every consumer. Instead I keep the C-string form and store a NUL as its overlong two-byte form, C0 80, in a shared constant name_nul in this header. Valid UTF-8 never contains that form, so turning it back is unambiguous. text_object maps it back to U+0000 for the sink's str. table_cell and append_escaped print it as \x00. copy_name has to write the pair and, when cutting at the buffer edge, must never leave a lone C0; its lead-byte check already treats C0 as starting a two-byte character.

Report writes currently ignore write_all's result. I add report_fd_given, the descriptor the caller passed, because report_fd is our own duplicate and the message should name the caller's. I also add report_failure_told, set by the reporting thread, so the stderr notice is printed once per session. Separately, unhook's quiesce does not cover a first-touch poke of the eventfd, which happens under table_lock before gil->mutex is taken. So naming_wake_fd is cleared under that lock, and I update its comment to say so. Tests should cover a name like "a\0b" reaching the sink whole and appearing as \x00 in the text. They should also cover truncation at the buffer edge, and a single notice when the report descriptor cannot be written.